When a folder or path named on the command line cannot be opened, the error only says "Cannot open folder X" or "Cannot open file X", with no reason. Users cannot tell a missing path from a permission problem. The message should carry the system's reason whenever a system call actually failed, and stay as it is otherwise.

Today WalkFolder throws EFOpenError with just the formatted kCannotOpenFolder message when opening the folder fails. FilesOfPaths throws one combined error for two different cases: an empty path left after WithoutFinalSlashes strips the slashes, and a failed ::stat. The exception type can take an errno, and the error box then adds the system text before the closing period. Elsewhere the loader and journal code are moving to pass errno as well, so these path walkers should match them.

In WalkFolder I capture errno right after the open fails. errno should still hold the open's value, because the Fd destructor has nothing to close on an invalid descriptor, though I'd check that it cannot overwrite errno. In FilesOfPaths I split the condition. An empty path means no system call was made, so errno there is stale and must not be reported, and that case keeps the plain message. Only a failed stat passes errno. I need to add <cerrno>. A test should check that a nonexistent path gives ENOENT's text and that an empty or all-slash argument gives the message without any system text.